The protocol numbers (serial, length-framed, CAN) belong to the device manager class today. Protocol-family code that registers itself by protocol would have to pull in the whole device manager just to say which protocol it is. The numbers should live in a lightweight session-level place, and existing code that names them through the device manager should keep compiling.

CDeviceManager declares the KVT_PROTOCOL enum itself, with SERIAL = 1, FRAMED = 2 and CAN = 3. The new family registration files for CAN and length-framed code pass KVT_PROTOCOL_CAN or KVT_PROTOCOL_FRAMED as plain names and include session/Protocol.h, not the comm header. So the enum moves to that session header. This file then takes the type in through a using alias and a using enum. That way CDeviceManager::KVT_PROTOCOL and CDeviceManager::KVT_PROTOCOL_CAN still resolve for existing callers, and I don't have to rewrite every qualified use now.

"using enum" needs C++20, so the build standard needs a check. The values must stay exactly 1, 2 and 3. They are probably stored as the last device protocol, and GetTargetProtocol is compared with the plain int -1. A test should pin those values and show that the qualified and unqualified names refer to the same enumerators.